While polling, the two log boxes that show the last frame sent and the last frame received take most of the window's work. They are rewritten with every command and every reply, and each rewrite costs far more than a short line of hex digits should. The window needs to stay responsive while it polls, and the logs must still show the same frames.

Memo1 and Memo2 are QPlainTextEdit boxes. ShowLog keeps a cached copy of each box's text in FMemo1Text and FMemo2Text. It skips the update when the frame is unchanged and the document is not marked modified. Otherwise it calls setPlainText. Skipping shaping with PreferNoShaping already helped, but a full text document and its layout are still rebuilt whenever the frame changes, and during polling it changes all the time. Caching harder will not fix that. The cost is the document itself. I plan a small hex-log widget, THexLog, that holds one laid-out frame instead of a document. It keeps the calls the form already uses: setObjectName, setGeometry, setVerticalScrollBarPolicy, font, setFont and setPlainText.

Skipping a repeated frame then becomes the widget's own job, so the cached strings and the document-modified check in ShowLog go away. setTabChangesFocus goes too. I still need to check that the new widget leaves Tab moving focus as before. The form header, ShowLog's signature and every include of QPlainTextEdit, tests included, move to HexLog.h. Tests should confirm that each box shows the latest frame, that a repeated frame leaves the box alone, and that the object names are still Memo1 and Memo2.